The Sort command builds its own status-bar text. The window hands it a bundle of translated words ("Sorted", "not sorted", "files", "folders" and others), and the command assembles the sentence and returns it. This ties the file-moving code to the interface language, and it makes the command's tests depend on a locale and on exact wording. The wanted outcome is that sorting reports only plain numbers and reasons: how many entries moved, how many sub-folders were visited, and which entries did not move. The window then words the status message itself.

Today ButtonSortClick captures statusTexts(), which packs thirteen translated strings, together with the "StringSorted" and "StringNotSorted" words. All of these are converted to UTF-8 and handed to sortIntoExtensionFolders. The command returns SortResult::message, and the window shows it through fromUtf8, except when the outcome is NoFolder, which shows "StringNoFolder". So the command thread builds a localized sentence it has no reason to know about, and the tests have to set a locale and compare strings like " Sorted 4 files / 2 folders".

I will stop passing wording into the command. SortResult loses `message` and gains `folderCount` for the sub-folders visited, and sortIntoExtensionFolders takes only the settings and progress. The window composes the text from `moved`, the folder count and `notSorted.size()` through m_wording.sorted. The folder count should appear only when sub-folders were on, so I pass an optional and leave it empty otherwise. That flag lives in `sort`, and `sort` is moved into the lambda, so I have to read `sort.subfolders` into a local before the move. The NoFolder branch and the JournalNotWritten popup keep working as they do now.

I could keep statusTexts() for another caller, but if Sort was its only user it becomes dead, so I drop it. The wording object needs a `sorted` method that takes the counts and formats them with the locale's plurals. I still need to check that it exists or write it, and to check that other commands using statusTexts() are not broken by removing it. The sort command's header comment, which describes `sortedWord` and `notSortedWord`, has to go. The command file no longer needs its optional or algorithm includes for that text, and the tests drop their localetext include.

The tests should pin down numbers, not sentences. They should check `moved` and `folderCount` with and without sub-folders, and check that each not-sorted entry carries its path, intended destination and reason. A current folder that cannot be opened should still count as one entry not sorted. Separately, the wording's `sorted` output needs a small test of its own for the case with a folder count and the case without one.